Clicking a node's expand/collapse button in the grid does nothing today. Clicking a cell button does not fire OnButtonClick, and OnClickCell never fires on an ordinary click. Node buttons should close and open their rows and report OnContractNode/OnExpandNode. A cell button should click only when released over itself. OnClickCell should fire when press and release land on the same cell.

Today TakeLeftPress handles extending the selection, then HTMLMouseDown, then selection drag, with nothing for node or cell buttons. mouseReleaseEvent ends sizing and may sort headers, but it never reports a plain cell click. I'll check two things in TakeLeftPress, placed before the HTML handling. The first is a node hit test on column 0 of a node row, covering the left kNodeButtonRoom pixels of the cell rect. It reads the node's CellBoolean, takes RealRowIndex before the call, then calls ExpandNode or ContractNode and the matching event. The real index is taken first because the row mapping changes once the rows under the node are hidden. The second sets the pressed cell button and remembers it in a held-point member. On release I clear the held button and fire OnButtonClick only if the button still exists and still contains the pointer. That also covers the rows or columns having shrunk while it was held.

OnClickCell should fire on release when the pointer hasn't moved and the release cell equals pressCell_. A drag from one cell to another yields nothing. A press on a fixed row still counts. Tests cover node contract and expand, including the hidden row contents and the row and real-row arguments. They also check that the rest of the node's cell acts as an ordinary cell, that a button released elsewhere gives no click, and that only same-cell clicks are reported.